The test and benchmark sources have drifted from the project's formatting conventions. When a lambda is passed inline as a middle argument, as in mivo_thread_alloc_ex, mivo_pubsub_subscribe, mivo_timer_alloc or mivo_event_loop_subscribe_message_queue, the arguments around it are laid out inconsistently. There are also stray blank lines and some hand-wrapped lines. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews produce no noise.

The record/pubsub test file, like the stream buffer, timer, thread and benchmark files, has inline lambdas written in a hand-formatted style. The call's first arguments sit on the opening line, the lambda body follows, and the closing brace shares a line with the trailing context argument, as in "}, &opened);". That differs from the formatter's output. There is also a doubled blank line before the PubSub tests. Nothing here is a functional problem. The point is that running the formatter over these files would rewrite them, and that noise would end up in unrelated changes.

I am reformatting to the formatter's layout rather than inventing a house style by hand. Every call that holds a multi-line lambda gets broken after the open paren. The leading arguments go on one line, the lambda is indented one more level, and the trailing argument sits on its own line before ");". I drop the extra blank line. In the other files the same pass also collapses short template and empty-body definitions onto one line, and re-joins a streamed EXPECT_EXIT message that was wrapped by hand. All of this is whitespace only. The names, strings, timeouts and captured contexts must stay exactly as they are.

The risk is touching semantics by accident. For example, a lambda's return type or the context pointer could get misplaced while moving braces, so I will compare token streams rather than trust my eyes. No new test is needed. The existing Record and PubSub tests should build and pass unchanged, and a formatter check run afterwards should report no diffs.